Targa files come out upside down. A standard TGA stores the bottom row first, and most writers produce files that way, netpbm's ppmtotga for example. Our MagickCore-based reader returns those rows in file order without turning them, so ordinary Targa images load flipped. They should load upright, with every row origin the file's header allows.

Right now readWithMagick reads the picture through MagickCore, then exportOverWhite copies the pixels into the RgbImage, and the function returns. For TGA, MagickCore's coder hands the rows over in file order and only notes in the image's orientation field where the first row belongs, taken from descriptor bits 4 and 5. We never look at that field, so bottom-up files come out flipped. Our tests didn't catch it because ImageMagick 6 writes the top row first but still marks the file bottom-up, which makes the two errors cancel. Since those values are Exif orientations, I can hand picture.orientation to the existing applyOrientation in read/orientation.h. I'll only do that when the coder is "TGA", so other formats behave as before. If the turn fails, the image is reset and false is returned, the same as an export failure.

A TGA turn is 2, 3 or 4, which keeps width and height, so applyOrientation should mirror or flip in place instead of allocating a second picture. A copy is still needed for 5 to 8. The TGA samples in the tests should come from ppmtotga, which writes real bottom-up files, along with an ImageMagick alpha file written with -orient top-left. Each test should check that the decoded pixels match the source.